The problem table shows each row's rules as ASCII names such as "rebuild, few". That is hard for teachers to read in an otherwise Japanese window. Rules should show in Japanese, and the ASCII names should stay reachable for scripts and tests. Very long English sentences should show only their readable start. Every text should appear as plain text. Teachers should also be able to sort the table by any column, starting from the problem number.

Today ProblemTableModel fills the rules column with the rules' ASCII names joined by commas. The row tooltip holds the findings as plain lines like "[ambiguous] 答えの順が 2 通りあります". ProblemFilterModel only filters and leaves the order to the source. I plan to put Japanese labels in the rules column's display text and keep the ASCII names under a new RuleNamesRole. The findings text moves to its own FindingsRole. The tooltip then becomes that same text, escaped and wrapped in a paragraph of rich text. That way no finding's content is read as markup, and long lines can wrap.

For sorting I add a SortRole instead of sorting on display text. Numbers would sort as strings, and the status column's Japanese words have no useful order. So status sorts from errors to none, the number sorts numerically, and rules sort as shown. ProblemFilterModel's constructor moves out of the header so it can set the sort role and start sorted by number. English display may shorten very long sentences, so it needs care that the full text still reaches sorting, probably through SortRole.

Tests should pin down several things. The Japanese rules text is "組み立て不可、選択枝が少ない" and "空の問題", and RuleNamesRole still gives "rebuild, few". FindingsRole starts with the "[ambiguous]" line. The tooltip begins with "<p>" and contains "[rebuild] ". Existing callers that read Qt::ToolTipRole as plain findings need a look.